A field the user lacks read privilege on still leaks through indirect paths. Reading its value raises error 10624 as it should. But asking whether the field is null answers, and Locate, Lookup, FindKey, FindNearest and SetRange over that field (or over an index keyed on it) all select records by its value. So the user can learn the contents without ever reading them. Every such path should raise 10624 the same way a direct read does. Posting a record must keep working, and the other fields must stay readable and searchable.

In TTavBaseTable::GetFieldData the read-privilege check runs only after the early return for a null buffer or a blob. So an IsNull query, or any blob access, reports whether a value is present without checking. LocateRecord matches key values against fields and never checks privilege. Lookup probably goes through it, so it needs no separate handling. On TTavTable, SearchKey and the range setup filter on the current index's key fields, also with no check. To close the gap I move the check in GetFieldData ahead of the null test. I also check each located field in LocateRecord. For index searches I add a helper that walks the current index's key fields, skips hidden ones, and checks each field that maps to a field number. I call it from SearchKey, ApplyRange and SetRange.

There is a catch. The host's required-field check during post reads nullness through GetFieldData. With the earlier check, posting a record with an unreadable field would fail. That post tells the user nothing new, so I exempt it. InternalPost sets a member flag around the host call with a small RAII guard, so the flag clears even if the host throws. GetFieldData skips the check while the flag is set. I prefer this to keeping the check after the null test, because that would leave IsNull and blob presence unchecked.

The test opens a TTavTable and posts a row. It then clears the read bit in the Name field's privilege flags and expects 10624 from each of these: AsString, IsNull, Locate on Name alone and on ID;Name, Lookup by Name, Lookup returning Name, and FindKey, FindNearest and SetRange under the byName index. After switching back to pk, Locate on ID must still succeed, and appending and posting a second record must leave RecordCount at 2.